When a monitor is plugged in or unplugged, or a screen's resolution or arrangement changes while the main form is open, the form keeps its old cell layout. It should pick up the new monitor setup by itself, without a restart, so cells match the real screens.

Right now TMainForm sets up its property saver, mouse tracking and focus policy in the constructor, but nothing reacts to the screen configuration changing. The cells are built from monitor information, so they are probably read once and then go stale. RequestRelayout already exists as the way to ask for the cells to be read afresh, so I hook the screen notifications up to it rather than writing a separate refresh path.

I connect QGuiApplication's screenAdded and screenRemoved to RequestRelayout. Adding or removing a screen is not the only case, though: a resolution or position change shows up as geometryChanged on the individual QScreen. So I connect each existing screen's geometryChanged, and for screens that arrive later I connect it inside the screenAdded handler. A removed screen's connections go away with the object, so that needs no handling. The qobject_cast guard covers the case where there is no GUI application instance. Several signals can fire in a burst, so RequestRelayout should probably coalesce requests, and that still needs a look. A test should check that adding, removing or resizing a screen triggers exactly one relayout afterwards.